When a period's totals are extrapolated beyond the stored runs, the estimated prize is currently just the stored prize scaled up by the same factor as the run count. That ignores the smoothing applied to the placing counts. A horse with few stored runs and no wins can end up with smoothed wins but no prize money for them. The estimated prize should be consistent with the estimated placings.

In PeriodTotals, the carried estimate builds each placing count from a smoothed share. That share is the stored chaku[s] plus kPrior times kEven[s], divided by runs plus kPrior, then multiplied by runs and scale. The prize, though, is only m_stored[0].prize times scale. So once the prior moves counts into placings the stored runs never reached, prize and placings disagree. I want the prize summed per placing: each carried count times the mean prize that placing earned in the stored runs. That needs Tally to keep prize broken down by placing, filled in the same loop that already adds run.prize.

A placing with no stored runs has no mean to use. For those I fall back to a fixed typical share per placing, roughly a maiden-winner race's payouts, with zero for the last slot. The per-placing division is integer, so truncation is accepted. Prize stays in units of 100 yen. A test should check two things. With no smoothing effect, the result should match the scaled stored prize within rounding. A placing with no stored runs should pick up the typical figure. Any other code that copies or compares Tally should probably be checked for the new field.